On OpenGL contexts that cannot clamp to a border colour or apply a texture LOD bias, which includes many ES contexts, textured fixed-function draws ignore Direct3D's D3DTADDRESS_BORDER addressing and the sampler's LOD bias. Those draws should sample the same way they do on a full desktop context.

The fixed-function program class finds its uniforms once in Locate. With the program in use, UploadConstants uploads each constant group the program reads whose values it does not hold yet. Nothing today carries sampler-state values into the shader. The pipeline now has capability flags, and EmulationFor marks border addressing on U or V, and a shader-side LOD bias, as emulated when the context lacks border clamp or LOD bias. Those variants need the border colour and the bias as uniforms.

I'm adding a separate UploadSampling(borderColor[4], lodBias) entry and two locations, borderColor_ and lodBias_, instead of folding them into DrawConstants. The values come straight from sampler state 0 at draw time. Each location is written only when it is not -1, because programs without emulation don't declare those uniforms. The caller converts D3DCOLOR to RGBA in [0, 1]. It also turns a non-finite bias into 0. A test should check the channel order, alpha taken from the top byte, and the NaN bias case.